Correcting an operand on the tape goes wrong when that operand came from a STO press, whether after a typed number or not, that also stored the memory. Replacing it would quietly undo or change the store. Such corrections should be refused as not being a single entry.

The corrections table pairs a tape, an entry index, a replacement text and an expected CorrectionOutcome. It already refuses some edits with NotOneEntry, for example an entry begun before an erase, or a minus kept from a zero, because changing them would touch more than one thing. A tape like "9 / STO F =" is not covered. There, the single STO press both writes memory F and recalls it as operand 2 of the division. The correction code probably treats that operand like any typed number and lets it be swapped for "3". That would leave a tape where F was never stored.

I could rewrite the memory contents along with the operand. But that changes the meaning of a second entry, which goes against the one-entry rule the other refusals follow. So I will refuse with NotOneEntry. The check in the correction logic has to notice that the entry's press also made a memory. I want two tests: the bare "9 / STO F =" and the typed "9 / 5 STO F =", each correcting index 1, so that a typed number in front of STO does not slip past the check.